The "進路データ入力" entry in the homeroom menu only recognises the career-guidance program under this platform's executable name. Schools often copy the Windows build, named TVSinro.exe, into the program folder. On a non-Windows machine the entry then stays disabled, and choosing it gives the "not ready" refusal even though the program and all four data files are there. Either name should count as the program being present, for both the enabled check and the refusal check. A file that merely starts with TVSinro, such as TVSinro.txt, should not count.

At the moment a helper, careerProgramPath, builds a single path by joining the program folder with executableName("TVSinro"). careerEntryEnabled checks that line 35 is "3" and that this path exists. careerEntryRefusal puts the same path first in its list of required files and returns the two-line "準備ができていません" message at the first missing one. Because executableName gives the platform's form, only one spelling is ever looked for. That is fine on Windows, but it misses a copied TVSinro.exe on other platforms.

A path-returning helper can't express "either of two names", so I'll replace it with a predicate, careerProgramPresent, that checks the platform name or the literal "TVSinro.exe". On Windows the two checks are probably the same path, which does no harm. careerEntryRefusal then tests that predicate up front and returns the refusal message, which I'll hoist into a local, before walking the four data files. The message text stays exactly as it is. I'd rather not probe several extensions or glob for "TVSinro*", because that would accept unrelated files like TVSinro.txt. The header comments on both functions need to mention the two names.

The existing test should run once for each name. A fresh folder should be disabled. Adding TVSinro.txt should still leave it disabled. Adding the named program should enable it for grade 3 but not grade 2. The refusal should persist until each of the four dat files is written in turn, and then be empty. Finally, removing the program file should bring the refusal back, which proves the program is still required even when the data files are all present. The removal needs QFile, so the test gains that include.